An LHA/LZH, BH or Zoo entry stored with no name is listed as nothing, and extraction reports "0, failed 0" for it, so its data is lost without a word. Such an entry should get a name of its own ("unnamed", "unnamed-2", …) that is the same in the listing and in extraction. The extracted file should be kept, and both should report which entry had no name.

Today TUnLzhBase::Select passes e.StoredName straight to CheckWildCard2. An empty name matches nothing, or at least yields no file, so the entry disappears. The lister's ReportLzhEntry copies the name into v.Filename just as it stands. The fix has to name unnamed entries the same way on both sides, or the listing and the extracted files will disagree. So I am adding a small shared TEntryNaming that counts entries as the walk meets them. For a non-folder entry with an empty name it hands out the next TUnnamedEntries name and sets a remark giving the entry's position. Folders keep an empty name, since a nameless folder makes nothing.

In the extractor, the count must start afresh on every BuildHeadArray, so I reset m_names before Walk. The naming happens in Select before the wildcard check, so masks see the given name. I keep the remark on the entry as NameRemark. In ProcessHeaders, once the output name is set, I raise E_INVALIDFILENAME with the remark. For file output it carries the target path, otherwise the stored name, and extraction still goes on after it. The lister resets its global naming in each format's setup. Tests should pin down the names "unnamed" and "unnamed-2" for entries 2 and 3, the exact remark texts, the 25245 errors on the output paths, the file contents, and the level-0 zero-length-name fixture.